In ByteChienRoots, when a vector of positions holds a root, the code walks every lane bit by bit to find it, even though a locator has only a few roots. I want the extraction to visit only the set bits, so that the Chien search spends less time per hit. The roots it returns must not change.

Right now, when `found` is non-empty, `hn::StoreMaskBits` packs the mask into `bits`. The loop then tests every lane index k from 0 to `lanes`, shifting `bits[k / 8]`. A hit appends `base + k + 1` to `roots`. That costs one test per lane for each vector that has any root. A locator has few roots, so nearly all of those tests come up empty. I'd rather walk the set bits directly. I go byte by byte over `bits` while `byte * 8 < lanes`. In each byte I take the lowest set bit with `std::countr_zero`, then clear it with `set &= set - 1`. That means including `<bit>`, so the file needs C++20.

Emission order stays ascending, as before, so `roots` keeps the same order. Bits at or past `lanes` in the last byte should be zero. I believe StoreMaskBits clears them, but that needs checking, because the old per-lane bound filtered them out. A test should cover roots in lane 0, in the last lane, and across byte boundaries on wide vectors, and check that the results match the old code.